The fake hardware clock used in tests cannot report whether code under test actually consulted it. Tests need to assert that the current time is read, or not read, during hardware clock operations. Without that, a regression that skips reading the clock, or reads it unexpectedly, passes unnoticed.

HardwareFakeClock derives from CJXSystemClock. NowMs just returns the atomic `now`. SetTime takes the mutex and records each setting into `settings`, so writes are observable. Reads leave no trace, so a test can check what time was set but not whether the code asked for the time first. I want a read counter next to `now`. I make it a std::atomic<int> so NowMs can bump it without taking the mutex. NowMs probably gets called from worker threads, and holding the lock on every read would change timing and could deadlock if a caller already holds it. A plain counter beats recording timestamps, since the value returned is already known from `now`.

I need to check whether any override or call path reads `now` directly instead of going through NowMs, because those reads would not be counted. Tests should reset or snapshot `reads` before the action and then assert the delta, including a zero delta where no read is expected. Existing tests should be unaffected.